Element comparison of float vectors breaks on NaN. For single and double vectors, NaN compared with a number answers "greater" whichever side the NaN is on, and two NaNs also come out as "greater". Half-precision vectors instead treat NaN as equal to every value. Either way the ordering is not total, so vector compare and sort results are inconsistent and depend on operand order. All three float widths should agree: a NaN element equals another NaN and sorts after every number, including infinity. The bit vector's item-text output should keep giving "1" or "0".

Today TCRSingleVectorValue::CompareItem and TCRDoubleVectorValue::CompareItem check whether the difference is within 1.19E-7 or 2.22E-16. If not, they return -1 when Y > X and 1 otherwise. With a NaN on either side the difference is NaN, so the tolerance test fails, Y > X is false, and the result is 1. That gives NaN > 1 and 1 > NaN at once, and NaN > NaN as well. The half variant returns 1 or -1 only from HalfGreater and falls through to 0 otherwise. The existing test expects a NaN half to compare equal to 0, which probably means HalfGreater is false whenever a NaN is involved. So a half NaN "equals" every number, and equality stops being transitive. No sort or compare built on these can be trusted.

My fix is to test for NaN before the numeric path in all three. When either side is NaN, the result depends only on which sides are NaN. I'll put that in one small helper in the anonymous namespace, built on the existing Cmp3 template applied to the two booleans. Since true > false, a NaN on the left gives 1, a NaN on the right gives -1, and both NaN gives 0. I considered keeping the half's "NaN is equal" rule and extending it to the other widths, but that is exactly what breaks transitivity. Sorting NaN last keeps a total order and matches common practice. The sign of a NaN is ignored.

For half floats I test the raw bits, so I don't need to convert or rely on HalfGreater. A value is NaN when its magnitude bits, (X & 0x7FFF), are strictly above 0x7C00. Infinity is 0x7C00 itself, so it stays on the normal path and still sorts below NaN. For single and double, std::isnan covers both operands. The tolerance logic for ordinary values stays as it is.

Separately, TCRBitVectorValue::GetItemText should fill the string with a single character rather than assigning a C string literal. The output is unchanged, still "1" or "0". The tests need updating: the half case with 0x7E00 on the right should now expect -1 instead of 0. The float table should keep NaN vs 1 as 1 and add 1 vs NaN as -1 and NaN vs NaN as 0, which pins down antisymmetry.